Today a mailing list can be signed up as a member of a list: the list itself, another list, or an address that routes to a list, such as a mail route to a list address or a domain route that reaches one. Every post then comes back through the list and loops. Adding or renaming a member to any such address should be refused with a distinct result that callers can see. Ordinary addresses should keep working as before.

Right now AddMember copies whatever address it is given into a MEMBERSTRUCT and writes it. UpdateMember changes an entry to any new address without a check. AddListMember and UpdateListMember find the list, call through, ignore the result and return 0. So nothing stops club@example.com from becoming a member of club, or of staff. Nothing stops news@example.com either, which is a mail route to STAFF@example.com. My plan is an IsListAddress check. It strips the address with UpToNul and SplitAddress, rejects an empty local part, and looks for a list record first. Then it asks ClassifyAddress. If that gives a route, it follows the route one step. For kRouteToMail it splits the destination into local part and domain. For kRouteToDomain it keeps the local part and takes the destination as the domain. After that it classifies again. Host routes never count as lists.

AddMember checks before it writes. UpdateMember checks only the new address, and only when not removing, before it takes the lock. Both return kMemberIsList. The two list wrappers pass that value through and keep returning 0 for other results, so current callers see no change. The test should cover several forms: case and angle brackets (<CLUB@Example.Com>), a route to another list, and a domain route reaching staff. It should also show that a host route, another domain and the empty string are not lists. A refused update must leave the file's first entry and its size as they were.